The RAR ending tests write every cut of every fixture to a real temporary folder on disk before reading it back. Thousands of small writes make these tests slow and tie them to the disk. The same checks should run without touching disk, with unchanged results.

Right now `ending_of` creates a `TempFolder`, writes the bytes to "a.rar", and opens that path through `platform::real_file_system().open_input`. The callers feed it thousands of truncated copies, so every call creates a folder, writes a file and removes them again. I'd rather keep the bytes in memory. The listing test in the other file, which loops over every cut length, gets the same treatment. A `memfd_create` descriptor holds the bytes, and "/proc/self/fd/N" gives a path that the existing `open_input` and `list_rar` can take unchanged. That means no in-memory file-system type is needed, and the code under test still goes through the real file path.

Edge cases matter here. Length 0 must still produce a valid empty file. I close the fd only after opening or listing, because the proc path stops resolving once the fd is closed. The open file probably stays valid after the close, but that is worth checking. The old code dereferenced `*file` even when the open failed. I'll return `RarEnding::Damaged` in that case instead, so a failed open makes the test fail rather than crash. The `TempFolder` using-declaration goes away. The existing expectations stay the same and should pass as before.